The engine's stage 2 startup does not expose the map, area and sound libraries to Lua. Game scripts and the new level editor therefore cannot reach the world or sound from script. There is also no engine-side teardown for world state or for a sound device the game started, so shutdown can leave them alive. The world and sound tables should be available at stage 2, and both should be released on shutdown.

Today stage 2 registers only the cache and console Lua tables, then packs, sprite data and the console. The stage 1 and 2 service tables pair a start action with a stop action, and the stop actions probably run in reverse order on shutdown. I want GMap_Register and GArea_Register ahead of the cache and console tables, and GS_Register after them, all in kStage2Tables.

Teardown needs care. I add a "world" service before "stage 2 functions" with no start action and a stop that clears GAreas and shuts down GMap. Placing it first means, if stops run in reverse, that the world is cleared last, after everything that might still touch it. That ordering still needs checking against the shutdown loop.

Sound is started by the game's own GS_Init, not by the engine. So its service also has no start action, only a stop that calls GSound::Instance().Release(). That stop must be harmless when the game already released the device or never started it. I should confirm Release tolerates that.

A test should cover two things. First, that GMap, GArea and GS functions exist in Lua after GSys_StartModules. Second, that stopping the modules twice, or without a prior GS_Init, does not crash.